A receipt set to print with no auto-cut and zero end-feed lines passes the preflight check without any complaint. Its last lines then stay inside the printer, between the print head and the tear bar. The check should warn about this and point the user to the paper-feed setting. It should not warn when either a cut or a feed is set.

Right now preflightWarnings only covers the logo (panel 0) and each panel's memo lines. Each warning has a panel number and a line number. warningLine turns a warning into "logo: …" or "panel N, baris M: …". Nothing checks how the receipt ends. So a job with autoCut off and profile.endFeedLines equal to 0 passes clean, even though the tail of the receipt never leaves the printer. I'll append one warning at the very end of the list when both are off. I'll give it a sentinel panel of -1, ReceiptEndPanel, and append it after every panel. I'm not reusing 0, because 0 already means the logo. warningLine needs to print that text on its own, with no panel or line prefix.

Existing tests build a bare Receipt and will now get this extra warning whenever autoCut defaults to false. Those tests should set autoCut, and the CLI check test should save with a cut. A new test should cover three cases: neither cut nor feed gives the warning, a feed alone gives none, and a cut alone gives none. It should also pin down the exact message text, and check that the warning comes last in a mixed list.